The C++ sources no longer follow one layout. Many lines run past 100 columns, switch cases put their return on the label's line, one test lists its includes out of order, and spacing around empty braces differs between files. This makes reviews noisy, because every touched line tends to drag unrelated reformatting along, and it leaves contributors unsure which style to match. I want the whole tree, including the Windows output-file code, the tests and the benchmark tool, to follow one mechanical formatting style. The behaviour and all message texts must stay exactly as they are.

In the Windows output-file code, several lines run past 100 columns. Examples are the two `WideCharToMultiByte` calls in `narrow`, the `letters` table in `temporary_name`, the condition in `remove_pending_and_end`, the handle check in `identity_of`, and the `CreateFileW` call and `unique_ptr` return in the device branch of `OutputFile::create`. The `errno_of` switch writes `case X: return Y;` on one line, while the grouped labels above each return sit on their own lines, so the block mixes two styles. The other files have the same kind of drift: long `console.hint` calls, a long `fprintf` usage string, `timespec now {}` with a space, and an out-of-order `<thread>` include in a test.

The cause is hand formatting. Nothing in the project enforces a style, so each edit follows whatever the author saw nearby. I don't want to fix this by hand. Hand edits would drift again, and they would not settle the many small choices, such as where to break a call or whether a case body gets its own line. Running one formatter over every file, probably clang-format with a 100-column limit and short case labels not kept on one line, gives a result anyone can reproduce. Later changes can then be checked against it. The configuration needs to sit where the tool finds it for every file. The benchmark, the converter front end, the POSIX output file and the tests all need the same pass, or they will disagree again.

The risk is in anything that is not pure whitespace. String literals are where I have to look closely. A split like "largest of all " / "runs\n\n" relies on adjacent-literal concatenation, so the printed text stays the same, but I should read each split to check that no space is lost at the boundary. The `letters` literal only moves to the next line after the `=` and is not split, so `temporary_name` still indexes the same 62 characters. The hint strings in `convert_file` keep their pieces and `%s` arguments; only the indentation changes. Include reordering could in principle matter if a header relied on an earlier one, but `<string>` and `<thread>` are standard headers, so swapping them should be harmless.

One result looks odd. The formatter turns `struct stat output {}, named {}, null_device {};` into a brace split across two lines. It still declares three zero-initialised `stat` structs, so the meaning is unchanged. I will either accept it or rewrite that declaration as three separate ones, so the formatter has nothing strange to produce. I lean towards leaving the formatter's output alone, so the tree stays one run of the tool.

Nothing else should change. There are no signature or control-flow edits, and the Windows `errno_of` mapping keeps the same codes in the same order. The lock, delete and `TerminateProcess` sequence in the console handler stays the same apart from line breaks. Contributors who keep old-style patches will have to rebase over a large whitespace change, so this is best done in a quiet moment, on its own, and not mixed with functional work.

For testing, the point is that nothing observable moves. The Windows and POSIX builds should both compile cleanly. The existing tests, including the ones that match exact messages like the "can't create" and "can't write" texts, the Ctrl+Break cleanup test and the directory-listing checks, should pass unchanged. A formatter dry run over the tree should report no differences, and that check is worth keeping so the style holds from now on.